The paperdoll widget only reports which socket was clicked, in its own result type. Lists, grids, tabs and slot rows can all report their activated and hovered item in the common item-result form. The paperdoll should report the same way, so callers can handle hover and activation on every widget alike.

Today Paperdoll has two forms. One returns a PaperdollResult and the other fills one the caller keeps from tick to tick. Each gives Clicked and the list of Slots rectangles, but nothing about hover in the form the other widgets use. I am adding an overload that takes an ItemResult& and reports the clicked socket as Activated and the hovered socket from the rectangles. Rather than duplicate the layout and drawing, the new form calls the existing PaperdollResult& version into a thread_local PaperdollResult, so the list's storage is reused and the tick allocates nothing. It resets res first, copies Clicked into Activated, then runs hoverItems over built.Slots starting at index 0. This follows the same wrapping pattern as the Tabs and Slots overloads.

In the header, I declare the overload beside the existing ones. It probably needs itemresult.hpp or a forward declaration of ItemResult. A test should check three things. A click on a socket yields that index as Activated. Hovering a socket sets Hovered to its index. Neither happens when the mouse is outside every socket.